The command-line program tests repeat the same long argument list every time they run a download against the simulated meter: "download", "--port", the meter's link path, "--list", and a list path. The lines are wordy and hard to scan. Differences between calls, such as an added --xlsx or --append, get lost in the noise. Two other tests are also heavier than they need to be. One is a data-driven export test with only two rows, and the other builds a record through a named temporary. I want these tests tidied so each call reads at a glance, with the same coverage and behaviour.

Every download test calls runCli with a hand-built QStringList. That list always starts with "download", "--port", h.meter->linkPath(), "--list" and a list path, and sometimes has extra options after it. The first scenario does this four times. The stress loop, which makes 50 lists, does it once, and the dropped-request test does it once more. Because each call is wrapped across several lines, the only meaningful difference between calls is hard to see. In one call that difference is "--xlsx" plus a book path, and in another it is "--append".

I'll add a small file-local helper next to runCli. It takes the harness, the list path and an optional QStringList of extra arguments, and it returns runCli's Run unchanged. Inside, it builds the fixed prefix and appends the extras with operator+, so the argument order stays exactly what the old calls passed. I'm keeping it a free function rather than a harness member, because runCli is already free and I don't want to touch the harness here. I considered a richer helper with separate flags for xlsx or append. That would only mirror the CLI's options in test code, so the caller will just pass the extra strings. Each use site then becomes one short line. The stress loop keeps its per-iteration QVERIFY2 message, and the failure test keeps its exact stdout and stderr comparisons.

The export test that checks the workbook is written under the name the user gave is data-driven with two rows. One row is a folder named with placeholders, "a%2Fb %1/survey.xlsx". The other is a link, link.xlsx, whose target kept/real.xlsx should be replaced. The assertions after the export read the link and its target's permissions. That means that in the data-driven form, those checks run for both rows, even though they only matter once the link row has been exported. I'll drop the _data function and loop over the two pairs inside one test body. The setup is then done once, both exports run in sequence, and the symlink and permission checks run once at the end, after the link case. I'll convert the const char* pairs with QLatin1String before passing them to h.path. The comment that explained the link row moves above the loop.

One edge case is ordering. The placeholder case now runs first, and the link case runs against the same harness afterwards. The two write to unrelated paths, so they shouldn't interfere. Both use --replace, and the placeholder workbook doesn't exist beforehand, so that flag is harmless there.

In the report test that writes six records into a list file, the MeasurementRecord is built as a named local and then formatted. I'll pass a braced initializer straight to RecordLine::format, which probably takes the record by const reference so that the braces deduce to MeasurementRecord. I'll drop the loop braces too. The field values and their order stay identical.

Nothing outside this test file needs to change, since only test code moves. What the tests pin down stays the same. The download writes the list and workbook and refuses an existing workbook without --replace and an existing list without --append. The append case grows the list to 12 lines. The command count on the line stays at 5 after the refused run. Export follows the link and keeps the target's permissions. The only thing that shifts is how the export scenarios appear in the test output: one test instead of two data rows. The tests still have to run and pass after the rewrite.